When the report lists Track-Info bytes that sekpack writes differently from the input image, the byte at 0x12 and the byte at 0x13 show up only as bare offsets. The report should name them: data rate and recording mode, bytes that other writers fill in. Then users can tell what actually differs.

This file encodes the Track-Info block and knows the layout by named offsets: track at 0x10, side at 0x11, size code at 0x14, sector count at 0x15, gap 3 at 0x16. There is nothing for 0x12 and 0x13. The report code is gaining a differingBytesText that prints offsets as "0x" plus a hex byte, and for Track-Info offsets it wants to attach words such as kDataRate and kRecordingMode. It should not hard-code 0x12 and 0x13 itself. The layout belongs here, so I'll add named constants for the two offsets and expose a small classifier, unnamedTrackByte. It maps an offset to DataRate, RecordingMode or Other, which keeps the offset knowledge in one place.

The enum and declaration go in this file's header. The report then switches on the result. Any offset that is not one of the two falls to Other, so offsets we already name in the block, and anything else, still print as plain hex. A test should check that 0x12 and 0x13 map to their kinds and that neighbours like 0x11 and 0x14 give Other.